When a save has to find a descriptor this process already holds for the target, the scan of its open descriptors goes on after a match is copied. It should stop at the first match, and saves must leave the process's descriptor count unchanged.

DuplicateHeld opens "/proc/self/fd" and walks every entry. It calls fstat on each descriptor and compares it to the target with SameFile. The copy < 0 test keeps fstat and a second fcntl from running; the walk itself goes on to the end. Every later entry is still read for nothing, and the loop does not say plainly that one copy is all it wants. I am moving the "copy still -1" check and the null-directory check into the loop condition. That ends the walk as soon as F_DUPFD_CLOEXEC succeeds, and the body just matches and duplicates.

Some edge cases stay as they are: "." and "..", which atoi turns into 0, and the directory's own descriptor. Both are still statted until a match turns up. Whether the directory is closed after the loop needs a look. The test should count the entries in /proc/self/fd before and after the save cases and expect no change. It should also check that a real file named "gone (deleted)" is left with its contents.